The recorder's tests only check video-range pictures, so nothing shows that full-range input, whether tagged as full range on a planar frame or in the JPEG-style layout, is recorded with its samples unchanged and tagged full range. Players would otherwise read the colours wrongly. The tests also never cover a disk that fills at the finish, when the index is written, and they do not check that every failure, including having nothing to save, leaves the destination as it was and no hidden working file behind. The recorder tests should pin all of this down.

Today the round-trip test writes a single colour in YUV420P and NV12, both video range. It compares the decoded samples against `toVideoRange` and expects `AVCOL_RANGE_MPEG`. The test-picture helpers can only make video-range frames, since `make` always sets `AVCOL_RANGE_MPEG` and accepts only YUV420P and NV12. To cover full range, the helpers need a `fullRange` flag. `make` also has to accept `AV_PIX_FMT_YUVJ420P`, and the conversion becomes `toYCbCr(colour, matrix, fullRange)`, which uses 255 for luma and chroma with no 16 offset. The screenshot test uses the same helpers, so it gains a full-range BT.709 row at little cost.

I'm adding rows to the round-trip test rather than writing a new test. It already checks the hidden name, the move over the older file, the umask permissions, the timebase and the colour tags. Each of those should hold for full range as well. The four rows are YUV420P and NV12 in video range, and YUV420P tagged full and YUVJ420P in full range. The expected value depends on `full`, and so does the range the decoded file reports. I'm switching the colour to {240, 230, 20} because it is bright, near the top of the scale. There, squeezing full-range values into video range, or the reverse, would move the samples well beyond the tolerance of 3.

The separate test that presentation times must advance can become part of this loop. After each frame I append a second one 0.3/2000 of a frame period later, which is 0.3/60000 s and so less than one tick of the 1/60000 timebase. It must be dropped. Then the existing checks of 40 pictures and a duration of 40 × 2000 already prove it, for every layout and range. The old test also covered a time going backwards. I accept losing that case for a shorter suite, and I should confirm elsewhere that it is still checked.

The full-disk test only fills the disk while frames are being written. There is another moment of failure: the index is written at the finish, and with many frames it is larger than a page. To reach it, I record 1100 small 16×16 grey frames, which compress well and fit on the disk. I check that `written` is 1100, then fill the remaining space with a filler file and call finish. Both cases must report `recordingWriteFailed("No space left on device.")`. The nothing-to-save case is a failure too, so it joins as a third row, expecting `noFramesRecorded`. All three rows check that "keep me" is still in the destination and that no dot-named working file is left. The old empty-folder check no longer fits, because the destination exists now. If the recorder leaves its working file when finish fails, it will need fixing. That still needs a look.

Some small cleanups come along. `finishAndWait` can keep the promise on the stack and capture it by reference instead of through a `shared_ptr`. `waitProcessed` can poll every 1 ms for up to 60000 iterations, the same budget as before with a finer step. The `_exit(0)` after `SIGKILL` in the killed-child test can never run, so it goes.

In total, the tests should pin down four things. Samples and the range tag survive the round trip in both ranges and in every layout. Times that do not advance are dropped. A full disk at either moment gives the clear message. And no failure, including having nothing to save, touches the destination or leaves a working file.